Keyfinder's RTF loading has two faults. Text formatted as hidden (\v) still appears in the document box and its words are counted as keywords, though a word processor would not display it. And a document whose groups nest more than 1000 levels deep is refused with "The document nests groups more than 1000 levels deep", so none of its words are read. Hidden text should be neither shown nor counted. A deeply nested document, even a truncated one, should load and yield every word it contains. The "cannot read" path must still report the error and leave the current document and keywords in place.

Today the reader rejects a document once its nesting passes RtfMaxNesting and raises ERtfError. The open path turns that into a "Cannot read file" message and keeps the previous document. Several tests depend on this as their easy way to make a file unreadable: the open-dialog test here, the unreadable start-document fixture, and the RichEdit test that checks a failed load leaves the document untouched. Hidden text behaves differently. \v does not appear to be handled as a formatting keyword at all, so the words after it reach the box and the keyword lists like any others.

The reader has to change in two ways. It needs to track a hidden state, set by \v, cleared by \v0 and \plain, and restored when a group closes. While that state is on, it must drop text, escapes, \u characters, specials and paragraph marks, and still consume the \u fallback characters. Deep nesting must stop being an error. A higher limit would only move the failure point, so the reader should read every word however deep the groups go. I still need to check that the group stack does not depend on recursion depth.

Once deep documents read, the tests need another file that fails. The locked-file case relies on permissions, which do not stop every user, so it cannot be the only one. A path that exists but cannot be opened, such as a socket, fails with "No such device or address" no matter who runs the tests. I'll put a shared helper, MakeUnopenableFile, in support/FileSupport so all three suites can use it. The expected message becomes "Cannot open file "%1". No such device or address", the exception becomes EFOpenError, and the start-document test checks the "Cannot open file" prefix and the document name.

Here, a test should load a document that mixes a hidden group containing \par, a bare \v closed by \v0, and \v combined with \b inside a group. The visible text must come out as "visible words\nmore words text", with no line break from the hidden \par and no stray spaces. Both ksABC and wordSwarm must list more, text, visible and words=2, so hidden words change neither the keywords nor their counts.

The deep case moves from the unreadable section to the damaged-files section. It is a document opening RtfMaxNesting times three groups, never closed, containing "deep words", and it must give deep=1 and words=1. That covers both depth well past the old limit and truncation at the same time. The RichEdit test should also cover a properly closed deep document, to make sure the text after the groups unwind survives.